Callers cannot ask a workbook which date system it uses. A book can count its serial dates from 1904 instead of 1900, and without knowing that, anyone turning cell values into calendar dates reads them four years off. This should be queryable by book index, the same way the version already is.

The query functions here, such as GetVersionEngine and GetMaxDataEngine, look up a book by index and answer from data already loaded. Nothing reads the DATEMODE record (opcode 0x0022), so the date system is not available at all. I'll add a query that walks the book's record stream with WalkRecords, under GuardEntry like its neighbours, and returns whatever LookupBook reports when the index is bad. It stops at the first EOF so it never reads into a sheet's substream. A DATEMODE with a nonzero 16-bit value means 1904. A missing record, a body under two bytes, or a book with no file all mean 0. I could cache this at load time instead, but it is read rarely and walking keeps the book data unchanged.

I also need the opcode constant, a declaration with a comment giving the return values, and a wrapper on the object side that hides errors as 0. The test should edit the DATEMODE body in both BIFF5 and BIFF8 books and check for 0, then 1. It should also check that index -1 returns a negative value.